Several imaging source files each pick a free file name by calling TzoFiles::GetFreeFileName with the same arguments. Each file also keeps its own copy of kMaxFreeNameTries for that call. The rule for "first free name with -1, -2, … suffix" should live in one place. That way the page-file naming here behaves exactly like the others and cannot drift.

Right now PageFileName builds the wanted name from the folder, the pure file name, "-", the page number filled to 5 digits, and the extension. It then calls TzoFiles::GetFreeFileName(wanted, kMaxFreeNameTries, u"-", false, false). That means it keeps a private kMaxFreeNameTries of 99999999 only for this call. The stamping temp name, the empty-page PDF replacement, the PDF image extraction, the rendered TIFF name and TempFileName all repeat the same call and flags. TempFileName already sits in the shared imaging_files helpers, so I'm adding a sibling there that wraps the call once, declaring it next to TempFileName, and routing TempFileName through it too.

Here the call becomes imaging_files::FreeFileName(wanted), and the local constant goes away. Behaviour should stay identical, because the wrapper passes the same separator, flags and try limit. RenderedTiffName still uses the raw call with the first flag true as its fallback, so that file keeps its own kMaxFreeNameTries. The helpers file now relies on one too, so I need to check both are defined. A test should pin that a free name comes back unchanged and a taken one gets "-1" before the extension.